The MPRIS tests reach straight into the main window's widgets and read DVD details from the player's single shared state. The window is being reorganised: its child widgets and controls are no longer to be public members of the form itself, and DVD and RealMedia details are to live apart from the general playback state. The MPRIS tests need to follow that layout so they keep building and keep checking the same behaviour: the time label, the volume and rate knobs, and DVD chapter navigation. Only where they look changes, not what they check.

The MPRIS tests drive the player over D-Bus and then check the window. They do that by reading members of the form directly: the time readout through form->DigiLabel1, the knobs through form->TsumamiVol1 and form->TsumamiRate1, the video widget through form->VideoWindow and the DVD navigator through form->DvdControl(). For DVD chapters they poll state().DvdTitle and state().DvdChapter from the one shared state structure. Every one of those paths assumes the widgets sit on the form class and that DVD fields belong to the general state.

The reason for touching this file is the wider reorganisation of the main window. The generated widgets and controls move off the form into a separate holder, and the DVD and RealMedia fields move out of the general state into their own parts. The sibling test files for DVD, transport and RealMedia are being moved to the same layout. They use a ui(form) accessor for widgets, dvdState() for DVD fields and realState() for RealMedia ones. These are probably helpers on the shared test fixture, test::PlayerWindow. I still need to check that they exist there before I rely on them, and that ui(form) gives back something whose members keep the old names.

I keep the split between what moves and what stays exact. The form's own slots and entry points stay on form: OpenDVD, CloseMedia, and in other files ActionPlay1Execute and TsumamiRate1Change. Only the widgets and DvdControl() go through ui(form). General fields such as CurrentFile and Connecting still come from state(), as the DVD fixture's expectIdle shows. Only the Dvd-prefixed fields move to dvdState(). I could leave the form exposing its widgets as forwarding members so these tests never change. That would keep the old, wide public surface the reorganisation is meant to shrink, so I follow the sibling files instead.

The expressions need care in a few places. Several checks sit inside waitUntil lambdas that capture by reference and are evaluated again on each poll. Going through ui(form) on every call is fine there and keeps the behaviour as it was. dragKnob now takes ui(form).TsumamiVol1. Its parameter type has to match what the holder hands back, which is probably the same knob pointer type, but I should check the helper's signature. The DVD test works out the first menu button from DvdControl()->frameSize() and VideoWindow->shownFrameSize(). Both now come through ui(form), and the scaling arithmetic stays as it is.

No expected value or timeout changes. Every test still asserts the same things. A stop shows "0:00:00 /" and a set position shows "0:00:03 /". Volume 0.5 puts the knob at 50 and the graph at 8750. The clamped volume and rate tables stay the same, and a rate of 0 pauses with the rate knob left at 50. Next and previous on a DVD move between chapters 1 and 2. Those outcomes are the contract, and the point is that they survive the move untouched.

A passing run of this file after the rename is the proof I need, so I add no new tests. The property worth keeping is that MPRIS commands still land on the same widgets and DVD state the user sees. If a field ended up only on the old structure, or the knobs resolved to another object, the waitUntil checks on TsumamiVol1 and the DvdChapter polls would time out. That would catch it, as long as the names compile against the new layout and nothing silently stays behind.